The income-tax screen's two list queries, a client's years and a client's properties for a year, are built inside the functions that run them. The plan-check suite therefore cannot ask the database engine how they would be executed. The comment in the code says that SQLite once went through every payment in the register for these lists. Nothing stops that from happening again. I want both statements covered by the same "uses its indexes" checks as the other list screens, on SQLite and on the server, so that a regression to a full payment scan fails a test.

Right now `ImpRendaStore::years` and `ImpRendaStore::properties` each build their `Sql` inline and pass it straight to `db.query`. The years statement reads distinct `dt_DataPgtoRealInq` values from LOCACAO CROSS JOIN ALUGUEL for one client column. The properties statement picks IMOVEL rows whose key is in a similar CROSS JOIN subquery, limited by the kind's code and date columns and by `Dialect::yearRange(year)`. The CROSS JOIN is there on purpose, to fix the order on SQLite. The plan tests take an `Sql` and ask the engine for its plan. The other stores already expose their statements, through `statement` or `pagedQuery`, and these two don't, so they can't be planned without running them.

I'll split each function in two. `yearsSql(kind, client)` and `propertiesSql(kind, client, year)` build the statement and are public static members in the header. `years` and `properties` keep their signatures and result handling and just call the builders. The text and bindings of both statements stay exactly the same; only where they are built changes. The other option would be to copy the SQL into the test, but then the test would check a copy that can drift from the real statement. Exposing the builder is how the neighbouring stores do it. `propertiesSql` still has to call `Dialect::yearRange` itself, because the bound range values belong to the statement.

The list-plans test needs two new rows: years for an owner and properties for a tenant, which together cover both client kinds. On SQLite the plan should go through the lease-rows index (`kLeaseRows`). The server plans from statistics, and an empty test register has none, so there I can only require that ALUGUEL is read through some index. The accepted set is the ALUGUEL primary key and the received indexes already listed for the other rows. The test's table choice sends every case outside 9 to 11 to ALUGUEL, which is the payment table that must not be scanned here, so no change is needed for that. I use fixed arguments (client 7, year 2026) because the plan does not depend on the values.

What the tests should pin down is that neither statement does a full scan of ALUGUEL, on either engine. If someone later rewrites the join into a plain JOIN, or drops the client filter, these rows should fail.